The file-local accessors that hold each shared singleton (Workspace, Keychain, ProcessInfo, DeviceFacts, Clock, Application, and several beacon contexts) all use the same generic names. When several of these sources end up in one translation unit, they collide and the build breaks. Each accessor needs a distinct name, with no change in behaviour.

Here, Workspace::shared, setShared and resetShared go through a function-local static SharedInstance<Workspace> returned by an anonymous-namespace slot(). Other files use slot() or sharedSlot() in the same way, each returning a different SharedInstance<T>, except that Clock's sharedSlot() returns a std::shared_ptr<Clock>. Clock also has a sharedMutex(). Anonymous namespaces only keep names apart across translation units. If a unity or jumbo build merges these sources, which is probably the trigger, two parameterless functions with the same name and different return types conflict and the build fails. Using static would not help in a merged unit, though a per-file named namespace would. Giving each helper a type-specific name such as workspaceSlot() is the simplest fix.

Every call site has to follow the rename: shared(), setShared() and resetShared() here, plus the matching accessors and Clock's mutex in the other files. The default LinuxWorkspace factory and the locking stay as they are. A test should pin down that the merged build compiles, and that shared, setShared and resetShared still behave as before.